This fake sing-box core behaves differently from the real one in three places that clients can notice. Switching a selector that has `interrupt_exist_connections` set leaves the connections already going through that selector open. A route rule that has no ports and no domain suffixes is skipped, when it should match every connection. A rule whose outbound does not exist should make the connection fail, and today it does not. Reselecting the member that is already selected should also change nothing. Tests against the double need it to match sing-box here.

Today `Select` checks the group and member, takes `mu_` and overwrites `selected_[group]`. Nothing else follows, even when the new member is the one already chosen. `Route` skips any rule with empty `ports` and empty `domain_suffixes`, because of a note that the double cannot match such a rule. sing-box's default rule matches when it has no conditions, so the skip is wrong. Once the skip goes, the rule label needs a third value, "default", next to "port" and "domain_suffix". After the chain is resolved, a front entry that `FindOutbound` does not know about should set a new `missing` flag. `Forward` in the proxy then logs the missing outbound and refuses the connection with `kDialFailed`.

For interruption, I take a reference to `selected_[group]` and return early when it already equals the member. That makes reselecting the current member a no-op. Otherwise I walk `connections_` and stop at each one whose `chains` contain the group. The relay thread still owns the fds, and it untracks the connection under this same lock, so closing them from here could race with a reuse of the fd number. Calling `::shutdown(SHUT_RDWR)` on both fds is enough to end the relay at once. The relay's own cleanup then closes them. `TrackedConnection` therefore needs `client_fd` and `upstream_fd`, with -1 meaning not set, and `Forward` fills both in before `Track`.

Tests should cover several cases. A selector switch with the option set closes a live relayed connection. The same switch without the option leaves the connection alone, and reselecting the current member leaves it open too. A rule with no conditions catches traffic and reports "default". A rule pointing at an unknown outbound makes the proxy refuse the connection as a failed dial.